When launching an external program fails, such as the editor opened on a consist file, the error report today carries only a free-text string. Every failure is then reported under the same generic "incorrect call" error, whatever the real cause was. The launch failure should reach the report as a proper execution error, so a missing program or a denied permission is reported as what it is. Scripted test doubles must be able to simulate such failures the same way.

Today `demarrerProgramme` fills a `QString *erreur`. The Qt implementation uses `QProcess::startDetached` and copies `errorString()`. `EditerFichier` then wraps that text in `ErreurExecution(NumErreur::AppelIncorrect, erreur)`, so the real cause, the errno, is lost. I am changing the interface to take `ErreurExecution *` instead. The Qt side then calls a lower-level detached launcher that returns an errno and builds the error with `ErreurExecution::depuisErrno`. The console implementation reports `AppelIncorrect` with its "not available from the command line" text. `EditerFichier` passes the error through untouched, pre-initialised to `AppelIncorrect` in case an implementation returns false without setting it. Keeping a string and parsing it later would be worse than carrying the structured error directly.

In this scripted interaction header, `refuserDemarrage` now takes an `ErreurExecution`. The stored member becomes `std::optional<ErreurExecution>` rather than a `QString` whose emptiness meant "no failure", since an error object has no natural empty state. This header has to include `app/Interaction.h` so the type is known here. It probably also needs `<optional>`, unless that already comes in through an include. The `.cpp` checks the optional and copies the stored value into the caller's error. Tests should pin down that a refused start returns false and hands back exactly the scripted error, and that the recorded `demarrages` still lists the program and its arguments.